The key/value file class used for setup and state files cannot explain why it fails to open. When it refuses a path, it returns false and gives no reason: the file is missing, read-only, locked by another opener, a directory, or the path is too long. Callers cannot tell the user what went wrong. Its lookup also forces callers to pre-declare a string and check a bool. The API and tests should move to the project's lower-camel naming, should return an optional value from lookups, and should be able to report the cause of the last open failure. The tests should also follow the new setup/ and support/ include layout.

Today `KeyValueFile::Open` returns a bare false on every refusal. That covers a path of `kMaxPathLength` or more, a failing `::open`, an `fstat` error, a non-regular file, a file without the owner's write bit, and a failed non-blocking `flock`. The last four of these collapse into one condition joined by `||`, so the errno from the real failure is lost before anyone can read it. `GetValue` writes into an out-parameter and returns whether it found the key, which makes every caller declare a string first. The method names are also capitalised, unlike `isOpen` and `path` on the same class.

My plan is to split the compound check in `open` into a chain of else-ifs, each recording a specific error. An `fstat` or `flock` failure keeps the real errno, a non-regular file gets EISDIR, a missing owner write bit gets EACCES, and a path that is too long gets ENAMETOOLONG. A private `refuseOpen(int)` stores the error in a new `openErrno` member and returns false, so every early exit stays a single line. A successful open clears `openErrno` to 0. A public `openFailure()` turns the stored errno and `path_` into a `FileError` through `FileError::fromErrno`. I prefer this to throwing from `open`, because callers and `ensureOpen` depend on the quiet false result. An open that fails quietly and a reason that can be asked for later keep that contract. Since `open` sets `path_` before it does any checking, `openFailure` always names the path that was tried.

Next, `getValue` returns `std::optional<std::string>`, with `std::nullopt` when the file cannot be opened or no line holds the key. The remaining methods become `open`, `hasKey`, `replaceValue`, `setValue` and `setValues`. `ensureOpen` then calls `open(path_, true)`. Inside the class, the POSIX call is already written as `::open`, so the new member name does not shadow it. The header has to include `<optional>` and `setup/FileError.h`. The comments on `open` and `getValue` should describe the new behaviour.

Every caller has to move with the rename. These include the transfer dialog tests, which read state values through `open` and `getValue(...).value_or("")`, and any production code that calls the old names; I still need to check those. The include paths change to `setup/` and `support/` prefixes in this test and in the others.

In this test, the lookup table test now checks `has_value()` and compares `value_or("none")` against the expected value. That keeps the "untouched on miss" idea without an out-parameter. The rewrite test can compare `getValue("B")` directly with "2". The other tests only rename their calls. They still pin down the same behaviour: the open failures for a missing file, a read-only file, a locked file and a folder; the 259/260 path boundary; one holder at a time; creation on the next operation; and a failed write that throws `FileError` and leaves the file unchanged.

One edge case is the order of the checks in `open`. A read-only directory should report EISDIR, not EACCES, which `::open` already gives, since it refuses to open a directory read-write. This test file does not yet check `openFailure()` itself. It would be good to add assertions on the error for each refusal in the quiet-failure test, and to confirm that a successful open clears it. I need to look at `FileError` to see what it exposes for that comparison.